The window-size list in the settings pop-up does not account for everything the Standalone window puts around the face. The border, the title bar and the on-screen keyboard are left out of the fit check. A size can therefore be offered, or applied at start-up, that makes the window larger than the screen. For example, the face alone is 1024 units wide and fits a 1024-wide screen at 100 %, but the framed window does not. The list can also change right after a size is picked. It should offer every size that fits, counting the frame, both before and after a choice. In a plug-in inside a host, the result should stay as it is today.

Today `OVSettingsPopup::getWindowUnits` measures the pop-up's top-level component whenever that component is something other than the pop-up itself and has non-empty bounds. It falls back to `windowUnits` (1024 × 335) only when the pop-up is in no window or that window's bounds are empty. This causes two problems. First, when the zoom changes, the window keeps its pixels for a moment, so its unit size is briefly the old size read at the new scale. Reopening the list right after a choice then measures a wrong window and can offer a different set of sizes. Second, the zoom applied at start-up runs before the face sits in any window. That path sees only the bare face and ignores the Standalone's frame and keyboard.

I want the measurement to be fixed rather than read from a window that may be mid-resize. The face's size at 100 % is known and stable. The only extra piece is what the process's window adds around it. So I keep a process-wide frame in `CorvaneSettings`, set with `setWindowFrameForProcess` and read with `windowFrameForProcess`. `getWindowUnits` then returns `windowUnits` plus that frame. A plug-in in a host leaves the frame at zero, because its window is the face. The Standalone sets the frame before the face is made, so the start-up zoom already leaves room.

I considered making the top-level measurement smarter, for example by waiting for the resize to settle. That still fails at start-up, when there is no window yet. It also makes the list depend on timing. A fixed sum avoids both problems.

The test needs the frame as well as the usable area. I will extend the `ScreenForTest` helper so it sets both and resets both on destruction. Otherwise a frame from one case would leak into the next case and into other tests. Each case gains a frame field. The existing cases pass an empty frame and should keep their results unchanged. For the Standalone I write the frame as 2 wide and 1 + 26 + 64 + 1 tall: a one-unit border on each side, the title bar and the keyboard. The key edge case is a 1024 × 600 screen. Without a frame it offers 75 % and 100 %. With the frame, 1026 units no longer fit, so only 75 % remains and it is selected even though 100 is stored. On 1280 × 800 with the frame, 125 % overflows the width, so the list is 75 % and 100 %. A stored 200 falls back to 100 %, and a stored 75 stays selected. On 2560 × 1440 the list reaches 200 %, which is probably the top of the offered range.

Finally, after choosing the largest offered size, the test reopens the list. It checks that the same number of buttons is offered, which pins down the stale-window bug directly. I also update the header comments to match: the window is now described as the face plus the process's frame, and `windowUnits` as the face's size at 100 %. The Standalone code that sets the frame, and that makes its content follow the zoom, still needs checking to confirm it sets the same values the test assumes.